When a broadcast ends or fails on its own, for example when it is refused at start, its source output disappears, or its output reopens with new settings, the app opens a modal error box. That box appears long after the operator pressed anything. It blocks the window during a live show and must be dismissed. Recording, radio and device-retry messages behave the same way. Messages the operator did not directly ask for should instead appear once in the main window's information bar, and in the log, with no box. The casting tests should check for that.

The caster tests currently treat a message box as the signal that something happened. They wait for Scripted().Count("MessageBox") to rise. They assert exactly one box, and check its text and the "Error" caption. A lost source gives one box carrying kStopped. A hardware-settings reopen gives one box naming the mount. A refused password gives one box quoting the server's 401 answer. Every one of these messages comes from a worker thread or a later event, not as a direct reply to a click. That is why a modal box is the wrong vehicle: it interrupts a live broadcast and waits for an answer to a question nobody asked.

The code itself points to other options, such as a non-modal box or writing only to the log. A non-modal box still clutters the screen. The log alone is easy to miss, and the operator needs to see that the broadcast stopped. The main frame's information bar fits best: it is visible, it asks for no answer, and it can sit alongside the log line. The device tests keep the same boundary. Opens the user asked for still give a box. A failure that a retry finds later goes to the bar and the log only.

The fixture therefore needs a main frame, because that is where the bar lives. I create a VeltamoWXframeMain in SetUp and store it in app.mainFrame. In TearDown I destroy it, process events, and only then clear the pointer, so no late event sees a dangling frame. Each test also needs a way to read and clear what the bar shows. I add an InformationBar member. Its static Shown() lets me poll the bar inside RunUntil, and Take() returns the text and resets it. Take() matters for the mount cases, where each case must start clean so a refusal from an earlier case is not counted again.

The edge cases need care. In the refused-start test, the log writes its lines at the next idle time after the workers finish. I wait for CastLink::WaitForWorkers, process events, and then assert that no scripted call was made and that the bar holds exactly the two-line refusal text. That catches both a second line and a box that the log might bring with it. For a lost source, either order of encoder end and list update must leave kStopped in both the bar and the status. It must also leave zero boxes and no restart after three seconds. For the hardware reopen, the interrupted message must be in the bar at once, and there must still be no box after the encoder comes back. The rate test combines the bar text with any scripted calls into one "said" string, and at the end expects it to be empty.

One small cleanup belongs with this. The file has its own FreePort helper that binds a socket to port zero. A shared loopback::freePort probably exists or belongs beside loopback::address, so LocalServerCountsItsListeners should use that instead of a private copy.

Outside this file, the production code paths for casting, recording, radio start and device retries must send their messages to the bar instead of a box. The recording tests need the same main-frame setup, and the recording and radio tests the same expectations. The radio test's error texts also change to station wording, such as "no answer from the station" and "no address set". I still need to check that every path that reports on its own now reaches the bar exactly once.